Importing a patient archive fails in confusing ways. When an archive cannot be taken (its patient ID cannot name a folder, no data path or patient database is set up, several patients share the ID, or the open patient cannot be saved), the import results say the user cancelled it, so the real reason is lost. Opening an untouched record, such as the ID-only patient left by an earlier anonymised archive, still forces a save first. The overwrite prompt also fires or stays silent on the wrong fields. Finally, a patient can be recorded even though its folder could not be created.

Right now PrepareImportPatientDirectory begins by saving whatever is open on the Info page, for both the "import into the selected patient" path (empty directory) and the archive path. On the archive path every failure either calls ShowError and returns an empty string, or, when PatientsWithID finds more than one row, returns an empty string with no message at all. The import machinery reads an empty answer as "cancelled by the user", so the results list gives the wrong reason, and for duplicate IDs it gives no reason.

I'll split the two paths. The empty-directory path keeps its current behaviour: save if the Info page is open, then use the current patient or ask the user to pick one. On the archive path every refusal becomes a thrown vcl::Exception carrying the message, so the reason shows up in the import results. That covers the unsaveable open patient, a missing FStore (replacing the RequireStore call, which probably shows its own dialog), a bad ID, an empty data path, and the duplicate-ID case, which now gets a proper message. Apart from the return when the Info page is not open after the record is opened, only a "No" to the overwrite question still returns empty, because that really is the user cancelling.

The forced save is the other problem. A record that was only opened, such as the ID-only patient left by an earlier anonymised archive, has nothing to save, but SavePatient may still reject it and block the import. So I add FRecordEdited to the header. LoadRecordIntoControls clears it, and the data-control change handler sets it next to FRecord.Set, under the same FLoadingRecord/FCapitalizing/FInfoOpen guards. The archive path saves only when the record is open and edited. I still need to check whether SavePatient and the new-record path should also clear the flag. The header comment says "since it was loaded or saved", so a successful save probably should.

The overwrite check compares only first name, last name and birth date, with its own trim and case-fold rules. I'll replace it with a comparison of the archive's INI against a copy filled from the stored record. I copy ini first and then run FillPatientIni(current, stored), so any fields FillPatientIni leaves untouched keep the archive's values. ConflictsWith then decides whether the archive would replace a value that is already there. I should check that ConflictsWith ignores blanks on either side and folds case the way the old lambda did, or this will prompt more often than before.

Ordering is the last fix. Today the database row is written and the folder only appears later through WritePatientFolderInfo, so a folder failure leaves a recorded patient with no folder. I'll compute the folder with PatientDirectoryOf, strip the trailing slash, and mkdir it only if it does not exist, remembering whether I made it. If it still isn't a folder afterwards, I throw. If SaveImportedPatient then throws, I rmdir the folder only if I created it, so an existing patient's folder is never removed, and rethrow. WritePatientFolderInfo is still called, but I return the folder I computed instead of its result. That needs a check that the two paths match, trailing slash included. Adding unistd.h covers rmdir, and probably mkdir too, though sys/stat.h is already included.

Tests should pin down several cases. An unusable archive must report its specific message and not a cancellation, and that includes two patients with the same ID. An unedited open record must not be saved before an archive import. An edited one that fails to save must abort the import with the save message. Declining the overwrite prompt must still count as a cancel. When the archive only fills blanks, no prompt should appear. When the database write fails, a newly made folder must be removed and an existing folder must be kept.